The search panel cannot be driven from the keyboard or by assistive technology. Opening it leaves the focus elsewhere, so the reader cannot just start typing. A result only opens on a mouse click, so a line chosen with arrow keys, Return, space or a screen reader does nothing. Results should open however the reader chooses them.

Today SpeedButton6Click only toggles GroupBox1's visibility and puts the focus nowhere. ListBox1Click reads currentItem() and bails out unless that item is selected. It is reached only through itemClicked. Assistive technology can select a line without moving the current item, so currentItem() is the wrong thing to ask. I'll have ListBox1Click take the first of selectedItems() instead. When the panel opens I'll focus LabeledEdit1 if it is enabled. If it isn't, a search has finished and the text waits for Reset, so the results get the focus.

The binding code has to change as well. Choosing should follow itemSelectionChanged, which covers mouse, arrows and accessibility selection. That alone misses re-choosing a line that is already selected. So a click on a selected item, or Return, Enter or space, needs an event filter and a flag. A double click must not open the line twice. Return in the field should run the search. Tests should check where the focus lands, that Return searches, and that each key opens the line exactly once. The existing tests no longer need to call ListBox1Click after setCurrentRow.